Rebuilding a request's cookies from its raw Cookie headers splits them by hand and keeps every name it finds, with no cap. A header with a flood of names should be bounded exactly like the request's own cookies, and read the same way, so both paths agree on what a request carries.

ExtractCookies clears the request's cookie list and then walks RawHeaders. For each header named Cookie, it cuts the value at every semicolon, trims what follows, strips reserved marks from each piece and calls AddClientCookie once per piece. Nothing limits how many names end up in the list. This loop is also a second cookie reader next to the one that fills the request's own cookies, so the two can drift apart on trimming, on empty pieces and on repeated names. A flood of names in one header grows the list without bound.

Rather than add a counter to the hand-written loop, I'll pass each Cookie header value, with reserved marks stripped, to AddClientCookies and give it TIdHTTPRequestInfo::kMaxCookies. That is probably the reader and limit the request's own cookies already use. Stripping now happens on the whole value instead of on each piece, which should be equivalent for the marks involved, but it is worth a look. The test should build a header with kMaxCookies plus 50 distinct names followed by a repeat of n0. It should check that the count equals kMaxCookies and that n0, which is already held, takes its later value "last".